A base can now be named by a PostgreSQL server address instead of a file. Two main-module actions still treat every base as a file. Compacting the open base should not touch a server base. It should tell the user that the PostgreSQL server itself does that work. Creating a base at a server address should create it on the server, with a clear error if that fails, rather than trying to make a file.

Today CompactOpenBase always closes the connection and calls CompactBase on the path that ResolveBaseName gives for the configured database. For a server address, ResolveBaseName now hands the address back only trimmed, so compaction would try to treat a connection string as a SQLite file. CreateBase likewise goes straight to CreateBaseFile and reports a file-creation failure. I add a guard at the top of CompactOpenBase. When IsServerBase() is true, it informs the user that the server compacts and maintains the base itself through VACUUM, and returns false without closing the connection. In CreateBase I test the name with TPgConnection::IsServerAddress. If it matches, I hand off to CreateServerBase. On failure, the message uses DisplayAddress, so any password in the address stays out of the error.

IsServerBase and CreateServerBase probably live in the server-base helper or the model, so their declarations still need a look. This mirrors how the command-line backup and import commands refuse server addresses. Tests should cover two cases. Compacting while a server base is open returns false and leaves the connection open. A failed server creation reports the address with its password stripped. File-based creation should keep behaving as before.